The language module header, like much of the project, wraps declarations at a narrower width than the project's line-length setting now allows. Signatures break across lines needlessly and read unevenly next to reformatted files. Bring this header in line with the wider formatting, with no change in behaviour.

Today the header declares ParseLanguageModule with its parameters split over two lines and LoadLanguageModule over three. That wrapping follows an older, shorter column limit. The project is being reformatted to a wider limit, and the matching definitions in the source file are rejoined the same way. So the header should follow, or the declaration and definition will look different. I only rewrap the declarations. ParseLanguageModule fits on a single line. LoadLanguageModule still needs a break before the last parameter, aligned under the opening parenthesis. The names, parameter order, types and the comments above them stay exactly as they are, so no caller has to change.

I am not hand-editing beyond what the formatter would produce. Running the formatter keeps the result reproducible, and a manual layout would just be undone on the next run. Since nothing can be observed at runtime, no new test is called for. The existing language-module tests should build and pass unchanged. Other files, such as the settings and application sources, get the same mechanical rewrap.